The main window class has become the place where everything lives: the countdown and its tick, sleep handling, the expiry actions, the hover and hint line, and minimising or hiding the whole group of windows. The other windows reach into it through a wide callback interface. This makes each part hard to test or change alone.

The expiry actions should run one after the other, each waiting for the previous one to finish. A command-line power action should give its exit code only after the system has answered. Every user command should show the error box rather than escape.

Today TForm1 holds every piece of state itself. CountdownRunning and StartTimeOfDay are public fields. The last tick reading, the announced-sleep tick count, the notices object and the openingSound_ flag sit beside them. The hover image and its list, plus a notice_ flag for the hint line, are members too. So are applicationMinimised_ and the two lists of windows saved for minimise and tray. On top of that it inherits MainWindowHooks, which gives the satellite windows hover, hint, menu, geometry, picture and close callbacks. The Message and About windows come from a stored createLateWindows_ function handed in through SetLateWindows. FormCreate returning false just means "end now", so a command-line action cannot wait for anything.

The root issue is that these concerns share one object and one set of flags. A tick has to check openingSound_ so it does not read a player that is not open yet. A wake-up has to clear sleepAnnouncedAt_ before it stops the countdown. Hover state and the hint line are reached by every window through TForm1. I split it along those seams. A CountdownSession, built from the clock, platform and Selection, owns the running flag, start time, tick reading, sleep hold and notices. A HintLine owns hover and hints, and is attached to LabelToolTip, ImageEmpty and Showhelp1. A latch rule and a hot rule give Start its pressed frame while a countdown runs. A WindowGroup, built from the form and CoolTrayIcon1, owns minimise, restore and the saved window lists. TForm1 keeps the controls and menus and forwards to these through accessors.

I considered keeping MainWindowHooks and only slimming it, but the hooks exist because the satellites need one object for hints, menus and skin. Handing them Hints(), Group(), Skin() and ShowMainMenu/ShowTimeMenu at a global position is narrower. It also lets the picture getters become a single SkinPictures value. The late-window callback becomes signals: FirstPainted when the first picture is on screen, and LateWindowsNeeded when one is wanted sooner. Whoever builds the windows connects to those, and lateWindowsMade_ keeps CreateLateWindows from making them twice.

The expiry steps become private and chained. PlaySoundStep takes a file name and reports back through a done callback with an error text. RunApplicationStep takes the command. PerformPowerAction takes a PowerAnswered callback, which for stand-by or hibernate only fires after the wake-up. ExpiryInProgress tells whether a chain is still waiting on a wake-up or a sound. For the command line, commandLinePending_ and CommandLineActionPending tell main not to exit yet. CommandLineActionDone(exitCode) later carries the system's answer. Edge cases: a sleep announced mid-countdown must still hold expiry until the resume. The resume must stop the countdown and warn rather than let the first ticks after waking end it. A refusal ("Select an option first") raised inside a tick must still be shown after the tick returns. MessageBoxLater covers the similar case for a box asked for inside a handler.

Elsewhere, every menu action and the two radio buttons now go through Guarded, which becomes public so the satellites can use it for their commands. The constructor wires the session, hint line and group. APM1's suspend goes straight to the session. The satellites and main probably all need updating to drop the hooks interface and connect the new signals. The countdown source file shrinks to the expiry steps, so the Mode and PickerMs helpers move into the session.

Tests should pin down a few behaviours. Starting with nothing selected leaves the countdown stopped. An announced sleep blocks expiry until the wake-up, and the wake-up stops the countdown. The steps run in order and wait for each other. A command-line stand-by reports its exit code only after the answer. Start's hover shows the pressed frame while running.